Diagnostics are too chatty and sometimes stale. Each edit is checked and published separately, so a burst of keystrokes costs one full check and one publish per keystroke. An edit that changes no finding still resends the same list. Clients that support pulling diagnostics with textDocument/diagnostic cannot use that; they only get pushes. Separately, a script holding a lone surrogate can make the server write JSON that strict clients reject. Wanted: piled-up edits are checked and published once, at their last version. Nothing is sent when findings are unchanged. Pull is supported, including "unchanged" answers. Every message is valid JSON.

Right now the server keeps a `publishDiagnostics(uri, open)` helper, and it probably runs after every didOpen and didChange. So each edit is checked and pushed as soon as it arrives, even when ten edits sit in the input at once or the edit only touches echo text. Replies and notifications go out through `QJsonDocument::toJson` directly. That is probably how a lone surrogate in a document name reaches the client as a bare `\uD83D`-style escape. Qt accepts that escape, but stricter parsers do not.

The fix for the burst is to stop checking on arrival. Edits only mark the document as dirty. A new `settle()` runs once no more messages are waiting. It checks what is left unchecked and publishes only documents whose diagnostics revision differs from the one the client last got, which each open document records as `sentRevision`. A timer-based debounce is the other obvious choice, but it would make timing part of the behaviour and make tests flaky. Settling when the queue drains is deterministic. Requests need one more rule: `handleRequest` settles every open document first, so a request always sees every edit that came before it.

Pull mode follows from the same revision tracking. I only advertise `diagnosticProvider` when the client's capabilities include `textDocument.diagnostic`, and then I never push. Each pull answer carries a `resultId` from a server-wide counter. If the client's `previousResultId` matches and the revision has not moved, the answer is `kind: "unchanged"`. Otherwise it is a full list with a fresh id. For output, every message built as a JSON object goes through `sendJson`, which passes the text through `validJsonText`. Replies already written as JSON text go out as `resultJson`, with the id serialized on its own.

Edge cases. The piled edits only arrive together if they come in one read. The test therefore writes all ten didChange frames with a single `sendRaw`, small enough to stay under the pipe's atomic write size. Proving that nothing was sent is harder, because a missing message cannot be awaited. So after the no-op edit I send two documentSymbol requests and wait for their replies. Any publish would have been written before those replies, and `takeArrived` then has to find none. In pull mode the same check confirms no publishDiagnostics slipped out.

The test client needs small additions. `initialize` takes client capabilities. `takeArrived` drains queued notifications by method. `takeFrame` fails hard with `qFatal` whenever the server writes a lone surrogate escape, so every test now guards that property.

The tests should pin these points down:
- **Burst:** the first publish reads "1:10-19 1 error Too few parameters". After ten leading line breaks, exactly one publish arrives, with version 11 and the finding on line 11.
- **No-op edit:** typing a character inside the echo text produces no publish.
- **Pull:** the first answer is full, with "0:16-24 1 error Too few parameters". An edit inside the comment gives "unchanged". Inserting ",1" before the `x` on line 0 gives a full, empty list with a new resultId.
- **Symbols:** the old symbol test used only lowercase names, so it could not catch a change of case. It now uses "Helper" and "SetUp", which must come back as written. It also adds an alias whose name ends in a lone surrogate; that name must come back as U+FFFD, shown as "x\uFFFD 12 13-13  name at 6".